The document viewer window currently does nothing beyond building its UI. Its close button does nothing, and the stored help document never gets loaded. The button should hide the window, and the stored document should load when the window is built. If loading fails, the error should say which property could not be read, so the broken layout can be tracked down.

At present the TForm3 constructor only sets Form3, sets up the UI and calls finishBuild. Button1 is never connected, and TextViewer1 is never told to load the file name that the layout stores. I'll bind Button1's clicked signal to a handler that hides Form3. Then, at the end of construction, I'll read the viewer's "FileName" property and pass it to setFileName. setFileName throws FileOpenError when the file can't be read. Loading is part of building the window, so I'll catch that Error and rethrow it as LayoutReadError. The French message will name the object and property as "TextViewer1.FileName" and then add the underlying error's message. The header comment will note that the constructor throws.

Callers that create TForm3 probably need a check to confirm they handle LayoutReadError. An empty property is one edge case: it presumably fails to open and raises the same error. A test should check three things. With the file missing, construction throws LayoutReadError naming the viewer and the property. With the file present, the document loads. Clicking the button hides the form.